The clear-text and brightness effects are moving to faster 16-bit arithmetic, and that is only worth doing if the output matches the plain arithmetic byte for byte on every colour. The test frame has no quick way to lay out the whole colour space for such exhaustive comparisons.

The test frame class already has deterministic fills: a gradient-like fill built from k and r, and a seeded noise fill. Neither reaches every red and blue pair in a predictable layout, and the noise only samples the space. The fast clear text divides through reciprocals, and the brightness round trip splits its products into 16-bit pieces. Both have corner cases at the extremes, so sampling could miss a single byte that differs. I want a fill for a 256 by 256 frame where the column index is blue, the row index is red, and green is a parameter. Then a loop over green values covers every colour, or a chosen stride of greens.

The method writes a Bgr of (k, green, r) through Set for every pixel, and it assumes the frame is 256 by 256 so that the byte casts do not wrap. Tests use it at strides of 3, 7 and 29 over green. Each test compares the fast result with the reference result and reports the failing green.